The path helpers only treat '\' as a separator, so paths typed on a command line such as "data/stg4/stage.stg4" are not split correctly when stripping the directory or looking for the newest numbered version. Making paths absolute or relative also breaks when the game runs from a folder whose name has no Shift-JIS form (like "josé"), has a Japanese name, holds a blank, or is nested. Folder names should compare the way the host compares them, so "Game" and "game" count as different folders. These cases need tests so that files resolve to the right host folder.

Today StripDirectory keeps the text after the last '\' that is a real separator. It walks the Shift-JIS bytes so that a '\' serving as the trail byte of a double-byte character is not taken for one. FindNewestVersion relies on the same split to find the folder it scans. Neither treats '/'. A user who types "stages/a.stg4" therefore gets the whole string back as the file name. I can add '/' as a second separator without touching the trail-byte logic, because '/' is never a trail byte. Mixed forms like "data\stg4/a.stg4" and "data/stg4\a.stg4" must both end at the later separator. "data/" must give an empty name, and a double-byte name after a '/' must survive intact.

For FindNewestVersion the point is that the path comes back with its separators as written. "data/stg4/stage.stg4" should find "data/stg4/stage.stg4_012", and "data\stg4/stage.dat" should keep its mixed separators in the result. I should not normalise them to '\'.

The harder part is the working directory. MakeAbsolutePath prefixes the current directory to a relative path. That only works if the directory has an exact Shift-JIS spelling, since all the program's paths are Shift-JIS bytes. A folder named "josé" has none, so the result probably names a folder that does not exist. Converting lossily would be worse, because it would quietly point at the wrong place. I would rather have the absolute form start at a marker root that every file function maps back to the real host folder. Then the round trip holds: absolute, readable through plat::ReadWholeFile, writable through plat::WriteFileAtomic, and relative again via MakeRelativePath. A Japanese folder name that does have a Shift-JIS form, a name with a blank, and a nested "ゲーム/josé" should all behave the same way. The header comment needs to say this.

MakeRelativePath has to decide whether the leading folders of an absolute path match the working directory. The header should now say they compare exactly, as the host does, so "\Game" and "\game" are two folders. There is a subtlety. If a component does not exist as written but the host opens the folder of the other case anyway, it really is the working directory. So "...\GAME\x" relative to "Game" should become ".\x". The parts below the shared prefix keep their spelling. For "...\only\y", when the real folder is "Only", the result is "..\only\y", with no rewriting to the on-disk case.

The tests should loop over the odd folder names with ScopedWorkDir and check each in-path four ways. MakeAbsolutePath must succeed, and IsRelativePath must report the result as absolute. The file must read back with the expected content, and MakeRelativePath must return the canonical ".\data\x.dat" or "..\up.txt". The inputs should include a forward-slash path and one with "." and ".." parts. Writing through an absolute "new.txt" must land in the working directory. A separate test builds "Game" beside "game" and "Only". It takes the parent from plat::CurrentDirectory and checks the case rules above.

Other callers depend on this too. The report log is opened through an absolute path at start-up. The data-folder copy and the debug log run in whatever directory the game sits in. Those probably need matching tests in folders of the same names, and I still need to check that their file opens go through the same resolution.